City growth code currently reaches into the view layer directly to redraw the map, and it checks whether a playfield exists every time. Simulation code should request redraws without depending on the view class. That way it can build and run without a view, for example in tests or headless runs.

Right now CCity::GrowOneStage includes the spiel_feld view header and calls g_pSpielFeld->RedrawView() in two places. Both calls are guarded by a null check. The first is inside the growth loop, when placements reaches 1, after which the counter resets. The second comes after FinishBuildingSite, once redraw_terrain and redraw_objects are set. The city code does nothing else with the view, so the only dependency is this redraw request. The same direct use of g_pSpielFeld shows up in terrain, lumber mill, vehicle and building-table code, and all of them are being moved to one view-events interface under state/. I'll do the same here: include state/view_events.h and call Views().RedrawView().

I am dropping the null check on the assumption that Views() always returns something callable, which probably does nothing when no view is attached. That needs confirming in the interface itself. Setting the game-state redraw flags and the placement counting stay exactly as they are. A test should run GrowOneStage with no view attached and confirm that growth completes without crashing. It should also confirm that a registered view gets a redraw inside the loop when placements reaches 1, plus a final redraw after FinishBuildingSite.